The netctl commands that act on one controller each repeat the same opening steps: validate the serial, parse any FIELD=VALUE arguments, look up the controller, and pick an exit code. The copies can drift apart. One shared path should do this, with the same behaviour and messages.

Right now `set` checks the serial with `serialProblem`, parses the FIELD=VALUE arguments with `readFieldArguments` (with networkCheckOnly false), and looks the entry up with `lookUpForCommand`. It returns kExitFailed if that lookup fails, and otherwise calls `hold` for each field on the entry. `check` does the same thing with networkCheckOnly true. `find` and mark/unmark repeat their own serial-only version. Usage errors return whatever `c.usage` gives, and a lookup miss gives kExitFailed. The helper has to keep that split, so I want it to return the entry together with an exit code instead of just a pointer. The default code stays kExitFailed, because `lookUpForCommand` has already reported the miss on the error stream.

For `set` I take the field variant, which holds values only when an entry exists. I leave the `args.size() < 2` usage check in `set` itself, because the helper assumes args is non-empty. Tests should cover these cases: a bad serial and a bad field should give the usage code, an unknown serial should give kExitFailed, and a found serial should end up with its fields held before setApply.